The string test sources do not match the project's formatting style. Several lines run past the column limit, a few table rows pack several entries onto one line, and some adjacent string literals sit side by side on one line, so an automated format check flags the file. I want this file, and the other sources with the same drift, to come out clean under the formatter. No test may change what it checks. Formatting noise in unrelated changes makes review harder, and a style check that fails gets ignored.

The file holds table-driven gtest cases for searching, counting, cleaning, file writes and byte conversion. Its logic is fine. The trouble is layout. Calls such as the `convertToPascalStringInBuffer` checks, the `tokensSeparatedByCharactersFromSet` and `linesSortedByLength` expectations, and the XML and URL rows in `OneArgumentRules` are wider than the column limit. The `LinesAndRanges` table crowds nine cases onto two lines. The `CountsAndWildcards` rows are padded with extra spaces that the formatter's own alignment would not produce. Other sources have the same drift: the case labels in `decode` are not indented under the `switch`, and some long lambdas and trailing-comment columns in other tests need the same treatment.

I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping would fix the current overruns, but it would not match what the tool produces, and the next person to run it would create churn again. Taking the tool's output as it stands means the long argument lists break after a comma and align under the opening parenthesis. Where even that does not fit, as with the ISOLatin1 and 256-character Pascal-string checks, the whole call moves to the next line with a continuation indent and `2u` or `0u` goes on a line of its own. Struct-initializer tables get re-aligned, or go one entry per line when they will not fit.

The case that needs real care is the adjacent string literals: `"Stra\xC3\x9F" "e"`, `"a\xE2\x80\xA8" "b"`, `"a\xC2\x85" "b\xE2\x80\xA9"`, `"...\xE2\x80\x8B" "c"` and `"\x05" "abc"`. They are split on purpose. A `\x` escape reads every hex digit that follows it, and e, b, c and a are all hex digits. Merging the pieces into one literal would produce a different, out-of-range escape and silently change the input bytes. The formatter puts each piece on its own line, which looks odd but keeps them separate tokens. I must not "tidy" them back into one string. The same holds for the `"\x03\xff\x00\x00"` bytes in the codec test, which stay as they are.

Comments must move with their code. The `// claims too much` note on the short Pascal string ends up after the last argument line. The `// an empty argument never occurs` and `// ÉTÉ / été` notes stay on their rows. In the JWT table, the comments that explain padding and the Base64url characters are re-aligned into narrower columns but keep their wording. In `decode`, only indentation changes. The UTF-8, ASCII and ISO Latin-1 branches and the final `std::nullopt` keep the same logic.

Nothing outside formatting should change, so I will leave every expected value, every case row and every test name as it is. If the formatter splits something in a way that is hard to read, I will accept its result rather than add exceptions, unless splitting would change meaning, and I do not expect that here.

To check the work, I will rebuild and run the suites. Every test should pass exactly as before, since no assertion changed. A second run of the formatter should produce no changes. I will also diff the compiled string contents mentally for each split literal to confirm the bytes are the same. A test that guards this already exists: the `Straße`, line-separator, zero-width-space and overlong Pascal-length cases would fail if a literal were merged wrongly.